Reading a CML document from a file uses a separately named entry point (DeserializeDocumentFile), while reading it from a buffer uses DeserializeDocument. Callers have to remember two names for the same operation. I want file input to go through DeserializeDocument as well, with either a wide path or a UTF-8 byte path, and to behave exactly as it does today.

Today the header declares DeserializeDocument for a buffer plus a length, and DeserializeDocumentFile for a std::wstring path and a std::string path. All three take the same parse mode, namespace set, schema folder and FactoryLookup defaults. The byte-path form converts through FromUtf8 and forwards to the wide form. The wide form builds a CCmlParser, adds the instance namespaces, calls ParseFile and then DeserializeParsedDocument. CCmlParser itself is dropping ParseFile in favour of Parse overloads for wide and byte paths. The deserializer should follow the same pattern and overload one name. The signatures stay distinct: const char* with a size_t, a wstring, and a string. Overload resolution stays unambiguous whether callers pass std::string or a bare literal.

I'll rename both file declarations and their definitions. The wide one should call parser.Parse. The byte one should forward to the wide DeserializeDocument overload. I'll also fold the UTF-8 note into the shared comment. Every caller of DeserializeDocumentFile still needs a look, because the old name goes away. Tests should pin down three things. Each path form yields the same document as the buffer form. A non-ASCII UTF-8 byte path resolves to the right file. Mode 1 still validates.